In the all-screens dock, titles above the thumbnails get cut off with "…" when the dock is narrow, and there is no way to read the full name. Hovering over a screen's title or thumbnail should show the whole title as a tooltip, so shortened names stay readable.

Right now the dock paints each title with `metrics.elidedText(..., Qt::ElideRight, to.width())`. In a narrow dock the full `titleText()` is simply gone. The widget also does no tooltip handling. `mousePressEvent` only hit-tests `grid.screens[i]`, the thumbnail rectangle, and the title sits above that rectangle. So I want a `QEvent::ToolTip` handler that finds the screen under the help event's position and calls `QToolTip::showText` with the full title, or `hideText` when nothing is under the mouse or there is no picture yet. I'll pull the hit test into one helper so clicks and tooltips agree. It grows each rectangle upward by the font height plus one, so the title band counts too. A side effect is that clicking a title now also picks its screen, which I think is fine.

For the view test, I'll extend the existing per-screen loop. It sends a `QHelpEvent` at a point just above each screen's top-left, inside the title band, and checks that `QToolTip::text()` equals `namedScreens()[i].titleText()`. That pins down both the title-area hit test and that the text is the whole title, not the elided one.